UI forms fetch their language strings through bare numeric indices such as 145 or 226. Nobody reading the update-check form, or any other form, can tell which message a number means. A wrong number just shows the wrong caption and nothing flags it. Each string lookup should name the text it wants, so the code reads clearly and a mismatch is easier to spot.

In this form, Form_Load sets lblInfo_ to lang.text(145) and cmdCanc_ to text(147). Timer1_Timer shows text(144) as a yes/no question when a newer version exists, and text(146) as information otherwise. Judging by how they are used, these are "checking for update", "cancel", "newer version available" and "no newer version". The meaning lives only in the language table, so a typo picks another string without complaint. I'll give the lookup a named identifier, services::Text, and pull it in with a using-declaration inside ferrowick::ui. A comment next to each number would describe the string but would not stop a wrong index from being used.

The other forms get the same treatment: frmMd5, frmSplash, frmMain and its caption lambda in loadSteps, which will take a Text instead of an int. Every name must map to the index it replaces, because the language files are probably still indexed by number, and any off-by-one would quietly swap captions. modLanguage::text needs an overload or a signature that accepts Text, and that still needs a look. A test should check that each named id returns the same string as the old index for a loaded language, with a spot check of entries like Cancel and NoNewerVersion.